A scene file can name a source with an embedded NUL character (written "\u0000" in the JSON). That name cannot be handed to a plug-in as an element name. The source ends up with no element, and the host crashes. Loading such a file should fail with a clear error that names the problem.

ReadScene walks root["sources"] and builds a `where` string for each source from its name. It then checks that the value is an object. Nothing looks at the name itself. JSON allows "\u0000" inside a key, so the std::string name can hold a NUL. Plug-ins look up a source's element by a NUL-terminated name, so such a name truncates to a different name and no element matches. That source is left without an element, and the host crashes later. I want to refuse the name up front, with the same error/nullopt return that the other model errors use. I'll reject any name where find('\0') succeeds, before the object check.

For the message I'll use the path rather than `where`. Quoting a name that contains a NUL would put the NUL into the error text. The message spells out the escape \u0000 so the user can find it in the file. In the hostile-file test I'll pin the exact string for the key "a\u0000b", with a valid object value. That proves the name check alone produces the error.